Several Persian error messages about old Jet (.mdb) files open with the file's path, such as "%1 is not a Jet 3 or Jet 4 database" or "%1 has no table %2". In a right-to-left message box, a line that starts with a Latin path reads badly and its path can appear scrambled. Each of these sentences should begin with a Persian word naming what follows, so the line reads as Persian and the path shows in its own order.

Today the JetDatabase constructor and openTable build their Persian texts with %1 as the very first thing, and %1 is the path wrapped by UserText::leftToRightPart. So the line opens with an isolated left-to-right run and the first Persian letters come only after it. That probably leaves the box's layout with no Persian anchor at the start of the line, and the sentence also reads oddly: "X is not a database file" with no noun for X. The same pattern turns up in the import command, FileStore, the vCard reader and ContactExchange. I am fixing all of them the same way. Each message gets a leading Persian word: "پروندهٔ" (file) for paths, and "ویژگی", "مسیر" or another phrase where that fits better. I am not reordering the arguments or dropping the isolates, because the isolates are what keep the path together.

Here the three messages become "پروندهٔ %1 …". For the Access 2007 message, the clumsy "پرونده‌ای از" phrasing becomes "پروندهٔ %1 از". The placeholders, their order and the arg calls stay the same, so the English side is untouched. The tests must follow. PersianWordsTest looks for "هیچ مخاطبی ندارد", which becomes "هیچ مخاطبی نیست". It should also lay each shown line out right to left and check that the characters inside every LRI…PDI part run left to right on screen. Ligatures share a position, so the check should allow equal positions.